When a serial port fails to open, the error box can show the message in one language and the device detail in another. That happens when the catalogs translate only part of the texts, for example "Permission denied" but not "Unable to open com port". The message, the system reason and the permission hint should always come out in the same language: all translated if the catalogs cover every one of them, otherwise all English.

Today SystemErrorReason and DeviceErrorDetail each send their texts through the installed translator on their own. EComPort builds its message through the same translator but separately, so each piece is translated, or not, independently. If the catalogs cover the reason but not the table text, the box mixes languages. The settings window has the same problem: its own text is English only, yet it appends a DeviceErrorDetail that may be translated.

My fix is to let the caller choose the lookup. The header will expose SystemErrorTexts, the untranslated texts a reason is built from (the C library's description or "Unknown error %d", plus the dialout hint for EACCES and EPERM). It will also declare SystemErrorReason and DeviceErrorDetail overloads that take a TTranslator. EComPort can then gather all its texts and pick one language for the whole set. The settings window can pass an identity translator. The "%d" has to be filled in after lookup so the catalog key matches. Tests should check both the fully translated case and the case where the message has no translation, in which the detail must stay English.